The zip reader accepts entries whose Unicode Path field (0x7075) has a version other than 1 and names the entry otherwise. It quietly uses the header's name, while bsdtar, unzip or 7z may use the field's name. Since such archives read two ways, they should be refused. The tests need a way to build such fields.

Today `readersName` checks a 0x7075 field for length, version 1 and a CRC matching the record's own name. If any of these fail, it returns `rawName`. That fits libzip, but according to the tests' notes bsdtar, unzip and 7z take the field's name at version 0, and bsdtar at version 2. So an entry can open under one name here and under another elsewhere. The reader already refuses other archives that read two ways, so this belongs with them. I take the version test out of the early return. For any version other than 1 whose CRC matches, I set a `twoWays` out-parameter when the field's name differs from `rawName`, and still return `rawName`. A field that repeats the header name is harmless. The flag lives on `ZipDirectoryRecord` as `namedTwoWays`, and once records are parsed the reader refuses, naming the entry by its raw name.

A CRC mismatch still falls back silently, because every reader ignores such a field. The test helper `unicodePathField` gains a version parameter that defaults to 1, so existing callers keep working. I add tests for versions 0 and 2 that expect the message to mention "Unicode Path field of entry u.mp3".